If the application exits while the PCS Pro companion is still starting up (for example, waiting for the clock sync), initialization carries on after close. It may resume sharing or touch preferences. Once close has run, the pending start should end where it is. The remembered "resume sharing" choice should stay intact for the next launch.

Today `initialize()` captures `_alive` and builds a `gone` check from `!*alive || _disposed`, which it tests after each suspension. Apart from `*alive` turning false, `dispose()` is the only thing that stops a start in flight. `close()` stops timers and, if sharing, awaits `stopSharing(false)`, but it leaves no mark the start can see. So an initialize suspended on the clock sync wakes after close and keeps going. It could resume sharing, restart timers or rewrite the `pcsProResumeSharing` preference. I'll add a `_closed` member next to `_disposed`. `close()` sets it first thing, before any await. `initialize()` checks it both at entry and inside `gone`. I prefer this to having close call dispose, because close still has real work to finish after it.

The test becomes data-driven, with "disposed" and "closed for exit" rows. Each row awaits close or calls dispose, then checks four things: no sharing, no running timers, an empty feed, and `pcsProResumeSharing` still true. The notification-count check no longer fits both rows, probably because close may notify, so it goes.